The support tests repeat themselves. One test walks three starting folders to check that "data.txt" maps to both the save area and the game folder. The next test then switches to the game folder again to check a table of names. Short case tables are spread over more lines than they need. The write-file check leans on host details: a missing folder, the exact stderr text and /dev/full. I want this file trimmed so each behaviour is pinned once and compactly, with every current mapping and number-parsing expectation still checked.

Right now `DataTxtReachesBothFoldersFromEveryStartingFolder` loops over `m_Game`, `m_Area->Root()` and "/". For each one it calls `fs::current_path` and checks that `Save("data.txt")` gives `m_Area->Path("data.txt")` and that `Bundle("data.txt")` gives `GameFolder() + "data.txt"`. `NamesFromTheGameFolder` then calls `fs::current_path(m_Game)` on its own before running its table of names. Both use the same fixture, and the second only needs the working folder to be the game folder.

I'm folding the loop into `NamesFromTheGameFolder` and putting `m_Game` last in the list of starts. The loop then leaves the process in the game folder, and the separate `current_path` call can go. Merging the two tests without reordering would be wrong. The table would then run from "/", and a quietly wrong working folder could still pass the absolute-path cases while hiding a real regression in the relative ones.

I'm also tightening the `Case` struct so `save, bundle` share one declaration. In `NumbersEndWithTheData` I'm repacking the case list into two rows of four. No values change: "12", "  3.5e2x", "\r\n-0.25 7", "abc", "   ", "1e", "--5" and "" keep their expected numbers and end positions.

The `_WriteFile` test comes out of this file. It writes three bytes to a temp file and checks the size. It captures stderr and compares it exactly to "_WriteFile: No such file or directory\n". It expects a 64 KiB write to /dev/full to fail. These checks depend on the platform's error text and on /dev/full existing. I still need to look at whether that behaviour is covered anywhere else in the project. If it isn't, I'm knowingly dropping that coverage rather than assuming it is safe to lose.

Other test files in the project are getting the same kind of tightening: merged field checks and shorter structs. This file should read the same way.

What has to hold afterwards is that the merged test still asserts both mappings from all three starting folders. Every entry in the name table must still be checked with the game folder as the current directory, and the final loop iteration guarantees that. The number-parsing table must keep the same eight cases.